The port-selection tests only build and run on POSIX systems, so the Windows build has no coverage of how the HTTP server walks its candidate ports. We want the same tests to compile and pass on Windows. They should check that occupied candidates are reported in order with the system's own text, that a second copy takes the next port, that a system-assigned port follows when every candidate is taken, and that the chosen port is published. Windows may word the unavailable line differently from Linux, and the tests must allow for that.

Today the test file includes the POSIX socket headers without any condition. Its PortBlocker opens a socket with SOCK_CLOEXEC, keeps it in an int, and closes it with ::close. The unavailable helper builds the exact line "http port N unavailable: Address already in use", and two of the tests compare whole vectors of log lines against it. None of this compiles under Winsock. The last test, NothingBindableLeavesPort8080, fills the descriptor table in a forked child, using sys/resource.h and sys/wait.h. That has no Windows equivalent.

The server side now binds through platform::listen_tcp_any_ipv4. On Windows that sets SO_EXCLUSIVEADDRUSE and reports failures through winsock_error_text, which uses FormatMessageW and strips trailing whitespace and periods. Which error comes back, and how it is worded, depends on how the blocker holds the port. If the port is simply in use, that is one code. If it is held exclusively, the bind is refused with access denied. The text also depends on the system's language. So on Windows I cannot pin the full message the way the POSIX tests do.

I see two options. I could make the Windows blocker behave exactly like the POSIX one and hardcode a Winsock message. Or I could relax the check only on Windows. Hardcoding is fragile across locales and across the two possible codes, so I'll relax it. On Windows, unavailable returns just the prefix up to "unavailable: ". A small EXPECT_UNAVAILABLE_LINE macro then checks that the line starts with that prefix and is longer than it, so some system text must follow. On POSIX the same macro becomes plain EXPECT_EQ with the full expected string. That keeps Linux coverage exactly as strict as it is now. The macro wraps its body in do/while so it acts as a single statement inside the for loop.

Because the check now runs line by line, the vector comparisons have to become an ASSERT_EQ on lines.size() followed by indexed checks. The size assert must come first so the indexing is never out of range. The "listening on port" lines and the port checks keep exact comparisons on both platforms.

The blocker itself needs to call platform::start_winsock before creating its socket. The test may create a blocker before any server has started Winsock, and in that case socket would fail. I ignore the Status it returns; if startup fails, ok() stays false. The blocker also needs to use ::socket with IPPROTO_TCP, close with ::closesocket, and store its handle as NativeSocket initialised to NO_SOCKET instead of int -1. The member type is the same on both platforms, which relies on NativeSocket and NO_SOCKET being declared for POSIX too, probably in platform/socket.h, reached through one of the test's headers. I'll confirm that when building. The raw_http helpers are gaining their own Winsock shims, so raw_request already works on Windows.

NothingBindableLeavesPort8080 goes behind #ifndef _WIN32, since there is no fork or rlimit trick to port. What the Windows run should establish is that the candidate order and the fallback behave the same, and that every unavailable line carries real text after the prefix. Both platforms should still agree on the published http_port values: 8082, 8081, and the system-assigned port that is outside CANDIDATE_PORTS.